The PIDL list has no clear ownership rule for the ID lists it holds. By default it keeps raw pointers that the caller must keep alive and free. Ownership only applies when someone sets an `Allocator`, and then only on `Delete` and `Clear`. Callers such as the shell tree's refresh and the tests keep side vectors of owners just to feed the list. A duplicate that `dupIgnore` drops is silently leaked or stranded. I want the list to always own what it holds, freeing entries when they go. It should still let a caller take an entry out intact, so leaks and dangling pointers stop depending on each caller remembering the rules.

Right now `TKdPidlRec` stores a bare `LPITEMIDLIST`. `Add` and `AddObject` store the pointer they are given and never copy it. `Delete` and `Clear` free entries through `Allocator->Free` only when an `IMalloc` was set, so ownership is an opt-in flag and not part of the type. That leaves gaps. If an equal entry exists on a sorted list under `dupIgnore`, the incoming pointer is neither stored nor freed. Under `dupError` the same pointer is lost when the exception is thrown. Tests such as the folder-order one keep a `std::vector<TKdIdListPtr>` next to the list purely to keep pointers alive.

I'll make the record hold a `TKdIdListPtr` and have `Add`, `AddObject` and `InsertEntry` take one by value and move it in. Ownership then shows in every signature. The rejected-duplicate paths free the list automatically when the parameter goes out of scope, and the header comment will say so. `Delete` and `Clear` no longer need an allocator: erasing or clearing the vector destroys the smart pointers. `Allocator` goes away entirely. Keeping it as an option would preserve exactly the ambiguity I'm removing. Some callers still need to move a list out, for example a refresh that pairs old and new children. For them I'll add `Extract(index)`, which returns the owned list, and `Delete` becomes a call to `Extract` that discards the result.

`Pidls` turns into a lender returning `LPCITEMIDLIST`, valid only while the entry stays in the list. Making it const stops callers from mutating or freeing what the list owns. `Find` and `IndexOf` keep taking `LPCITEMIDLIST`, since they only compare. The sort's swap of whole records still works because `TKdPidlRec` stays movable. Every caller has to be revisited. Anything that sets `Allocator`, passes raw pointers into `Add`, or writes through `Pidls` stops compiling, and each needs a look to decide whether to move in an owned list, copy, or use `Extract`. The tree's refresh code is the main one; its child-matching helpers are probably moving out too.

The tests should add owned items directly, with no side vectors. A test should pin down that `dupIgnore` returns the existing index without growing the list. Another should check that `Extract` hands back the same pointer `Pidls` lent and shrinks the count. Ideally one would show that ignored or refused duplicates don't leak, if the test allocator can count frees.